The title-bar actions (move, resize, maximize, minimize, close) call the window host directly. The host's window operations can now fail by throwing an error. When that happens inside one of these actions, the error escapes into Qt's invocation path and can take the app down. Each action should handle a host failure the same way as the others, and do nothing when there is no host.

Today each action in WindowActions emits `requested` with its name and argument. It then checks `m_host` and calls the matching WindowHost method directly: beginMove, beginResize(edge), toggleMaximize, minimizeWindow or closeWindow. That was fine while those calls could not fail. WindowHost now sits on a WindowOps layer, and failures in the system arrive as WindowOpError. beginResize can also throw on a bad edge name. These actions are reached from the UI side through Qt, so a thrown error must not escape them. Copying a try/catch into five near-identical bodies would drift apart. I would rather route every call through one helper, `winCall`. It takes the host pointer, `this` as the context, and a lambda that performs the operation on a WindowHost reference. The null-host check and the error handling then live in one place.

The `requested` signal stays emitted first, exactly as now. beginResize's lambda has to capture `edge` by value. Other callers probably want the same helper, and WinCall.h's own behaviour still needs a look. A test should pin down three things: with no host, each action is a no-op; with a failing op, no exception escapes and the failure surfaces once; and `requested` still fires with the right name and argument.